Two places build an offscreen picture at a chosen pixel ratio by hand, each in its own way. One is the high-density view test, which draws a ViewPage. The other is a screenshot helper, which draws a widget. Both size an image, set its ratio, clear it to transparent and paint into it. They should share one way of making such pictures, so that the test checks exactly what the application produces and the two cannot drift apart.

Today the test has a local Render function. It takes the panel's size, scales each side by the ratio and rounds up with std::ceil. It makes an ARGB32 premultiplied image, sets the device pixel ratio, fills it with transparent and paints the page through a QPainter. The screenshot helper does much the same for a widget, but it sizes the image as widget->size() * ratio and lets QSize do the rounding instead of ceil. These two ways of rounding can give different pixel sizes at fractional ratios. That is exactly the case the test cares about: it checks that dense.width() equals ceil(741 * ratio). So the rendering should live in one shared app header, with ViewPicture for a page and WidgetPicture for a widget.

The test then calls ViewPicture(page, 1) and ViewPicture(page, ratio), and its own Render and the QPainter include go away. The screenshot helper returns write(WidgetPicture(*widget, ratio), name). I still need to check that WidgetPicture rounds up with ceil too, so that widget pictures at fractional ratios match the test's width expectation. The existing assertions stay as they are: the width equals ceil(741 * ratio), the frame line is one pixel wide at ratio 1, and the line still draws as a single run at the higher ratio. They now cover the shared code path.